The folder box should list the game installations it finds first and the folders used before after them, with each entry saying where it was found (for hover and for screen readers). When the list of used folders is refreshed, whatever the user has typed and the cursor position must stay put, and the box must not suddenly switch to another folder and list that folder's slots.

Today FolderBox is a QComboBox that only widens its popup to fit the longest entry. It cannot tell installations from used folders, so the used part cannot be refreshed on its own. Installations go in at the front, after any earlier ones, and a counter, m_installations, marks where they end. That keeps new installations ahead of used folders even when they arrive later. Each entry carries its origin in both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. Used folders get the tr("Used before") label, and a used folder whose text already appears in the list (matched exactly and case-sensitively) is skipped.

Refreshing is the tricky part. Calling clear() would drop the installations. Removing items from the end is better, but removing the current item makes QComboBox move to another index and put that entry's text in the box. That change is signalled, and whatever listens probably reacts by listing that folder's slots. So I save currentText() and the line edit's cursor position first. Then I block signals with a QSignalBlocker while I rebuild, set the current index to wherever the saved text now sits (or -1 if it is gone), and restore the text with setEditText. setEditText moves the cursor, so I put the cursor back after the blocker is released.

The header needs the new declarations and the counter. Tests should pin down:
- a refresh during typing leaves the text and cursor unchanged and emits no signal
- installations stay ahead of used folders
- duplicates are skipped
- the tooltip and accessible description are set on each entry